The shared vCard helper module mixes writing helpers into what is otherwise parsing support: a text-value escaper and a builder of irc: URIs for a nick. The writer is being reorganised, so these no longer belong in the shared module. Remove them so the module is about reading vCards, without changing how contacts are read or how written cards come out.

Today `escape` skips work when `std::none_of` finds no special character. Otherwise it runs the text through `normaliseLineBreaks`, writes each line feed as `\n`, and puts a backslash before `\`, `,` and `;`. `ircUriOfNick` percent-encodes the nick into `irc:///…,isnick`. The callers I know of are writer-side: `structuredName` and `address` beside the reader use `escape`, and those helpers go away with the writer code there. So I drop both functions and their header declarations rather than leave unused exports behind. `<algorithm>` seems to have served only `none_of`, so it can go too. `<QUrl>` stays, because `nickFromIrcUri` and the zone helpers probably still need it.

The risk is a caller I haven't accounted for. I'll grep for `escape(` and `ircUriOfNick` across the project, tests included, and let the build confirm nothing still links against them. The writer's output has to stay the same wherever it now escapes. Tests should pin that backslash, comma and semicolon get escaped, that CR LF and lone CR come out as `\n`, and that a nick with spaces or non-ASCII characters yields a percent-encoded `,isnick` URI. Reading tests for `unescape`, `splitUnescaped` and `nickFromIrcUri` should pass unchanged.